The compensation data file for a signal generator is named from the display name the instrument reports about itself. Whatever text the generator answers therefore decides which file the program opens, and that name could point outside the bench folder. A known model with a suffix on its answer, such as "Fluke 6061A", also misses its file. The file should be chosen from the models the program itself drives, with unknown models treated as having no file. Reading a bench file should refuse devices, pipes and oversized files, not only folders.

Today CompDataFileName takes the generator's name and appends ".dat", and LoadCompData passes s.SGName to it. That name comes from the generator's reply, so any text in the reply, including slashes and "..", ends up in the path that BenchFilePath joins with the bench folder. The program already knows which models it drives through s.SGModel, so I can key the file name on the model number instead. I'll use a small table of model numbers and display names: 2000, 3000 and 6000 for the R&S SME02, SME03 and SME06, 6060 to 6062 for the Flukes, and 5030 for the SG 5030. For a model not in the table, CompDataFileName returns an empty string, and LoadCompData treats that as Missing without touching the disk. The reply then only selects a row and never becomes part of the path. The "not found" message still quotes SGName, which is fine for the operator.

Because the table now holds every compensation file name, I'll also add BenchFileNames, which returns the switch configuration name followed by each ".dat" name. It is probably useful to the front end or to checks that list the bench folder. ReadBenchFile currently does its own filesystem status check and ifstream read, and it only rejects non-regular files and files it cannot open or read. I'll hand it to the whole-file reader in core/FileRead.h and map Ok and Missing directly, with everything else becoming Unreadable. The header comment needs to mention devices, pipes and the size limit, though I still need to confirm exactly what ReadWholeFile rejects.

The tests need to cover three things. A model of 606 with a name that climbs out of the folder must report "not found" and read nothing. Model 6061 answering "Fluke 6061A" must load "Fluke 6061.dat". The BenchFilePath test has to call CompDataFileName(3000).